The calculator pages cannot take a stock from the reagent book, and they cannot save their own stock back to it. The molar page should fill its formula, name and stock from a chosen bottle. Where it cannot use a bottle's strength, it should say so in one sentence. It should also be able to offer its current stock as a bottle.

The header of MolarPage is gaining the bottle overrides that CalculatorPage now declares: stockAsBottle, takeBottle and stockTexts. Putting a bottle's unit on the page means setting the stock unit combo. Today switchStockUnit treats "%" as "clear the page", so that route would erase the formula and name I am about to fill. I am moving the layout work into a private showStockUnit(QStringView). It hides the element frame for molar stocks, shows it again for the others (recomputing the total when it was hidden and the calculated mode is on), and shows the specific gravity field only for "%". switchStockUnit keeps clearing on "%" and calls showStockUnit for every other unit. takeBottle then sets the combo index and calls showStockUnit directly, without clearing.

Purity and w/w bottles map to "%" and bring their specific gravity, or "1.00" when the bottle has none. A v/v bottle gets no unit and a message explaining why. Tests should check two things. A w/w bottle must keep its formula and the page must not be cleared. A molar bottle must hide the element rows and leave the formula untouched.